The ImportedSchedule screenshot sets the refrigerant to R-404A without anything knowing the choice changed. The refrigerant facts shown beside the list therefore stay on the old refrigerant and the image contradicts itself. The screenshot should show those facts following the selection, as they do when a user picks from the list.

The screenshot test fills in the form directly: ChangeValue on the text entries, then SetStringSelection("R-404A") on the kRefrigerant wxChoice, then a synthetic kSelect button event. wxChoice::SetStringSelection does not emit wxEVT_CHOICE. So whatever handler keeps the refrigerant facts beside the list in sync is probably never reached, and the captured image pairs R-404A with stale facts. The fix is to do what a real pick does: after the selection, build a wxEVT_CHOICE event with id kRefrigerant, set the choice as its event object, and process it through the control's own event handler. This follows the pattern the test already uses for the button click.

I prefer this to calling the panel's update routine directly, because that would tie the test to internals and skip the real event route. I'll keep a local pointer to the choice, since it is used three times. The event has to be sent before the Select click so the facts are current when selection runs. Any check should confirm that the facts show R-404A's values, in both SI and IP units.